When the file system refuses an ACL or extended attribute with ENOTSUP, the fault tests skip with a generic message saying it keeps no ACLs or extended attributes. The skip should instead name exactly what is missing, such as ACLs or a particular attribute namespace, so that a skip can be understood and acted on.

Today the InheritedAcl case calls ::setxattr directly for "system.posix_acl_default". Elsewhere, setAcl and setAttribute wrap the same call, and none of them records why it failed. When errno is ENOTSUP, faultWhileSaving and the shared check macro both skip with one fixed string. That hides the real cause. tmpfs, for example, probably keeps no trusted attributes without root, and some kernels keep no user attributes, yet the message blames ACLs as well. So I am making setAttribute the single place that sets attributes. On ENOTSUP it records a description in a file-level missingFeature string. Names beginning with "system.posix_acl" give "ACLs (name)". Any other name gives "extended attributes of the X namespace", where X is the part before the first dot.

setAcl will call setAttribute, and InheritedAcl will call it too instead of its own ::setxattr. That way every attribute path fills in missingFeature before either skip site reads it. Both QSKIP calls then build their message from "the file system keeps no " plus missingFeature, passed through qPrintable. One edge case: if a prepare step fails with ENOTSUP somewhere other than setAttribute, missingFeature may be empty or left over from an earlier failure. I will check that the prepare steps only reach ENOTSUP through setAttribute. A test should confirm that each namespace produces the right wording, and that a default-ACL failure reports it as ACLs.